When the user resizes the application window, the picture keeps the size it had when the window opened. It should follow the window's new size, keeping its aspect within the allowed range, so the window is filled properly after a resize.

Today the constructor reads the window size once and passes it to `graphicsDevice->SetWindow`. After that, the main thread's handling of `SDL_WINDOWEVENT_SIZE_CHANGED` only stores the new size in `cursorTracking.clientSize`, so the device never learns of it. I don't want the main thread to resize the device itself. The target textures are used for drawing on the application thread, so their resize belongs there, between frames. I'll add `FollowWindowSize`, called at the top of each `FrameLoop` iteration before `Update` and `Render`. It loads `clientSize`, compares it with a remembered `deviceWindowSize`, and calls `SetSize` only when the size has changed. The constructor seeds that member right after `SetWindow`. The new method returns early when there is no device, no window, or no GL window, and it ignores non-positive sizes.

The test should push two size-change events one after the other. After each, it checks that `GetSize` reaches the expected picture: 1280×800 as is, and 500×400 limited to 500×375. It should cap the wait by frame count, not time, so the test fails cleanly if a size never arrives.